The endpoint client has no way to bound a whole exchange. It has a connect time limit and a no-progress limit, but a service that keeps sending a byte now and then never trips either, so a call can hang for as long as the service keeps dribbling. We want an overall time limit on each call. A cut-off or stalled exchange should report the failure reason as its response text. To prove this, the test HTTP server needs to be able to act like such a slow service, answering one byte at a time at a set pace.

Right now ServeConnection reads the request, takes FAnswer under FLock, and writes the whole answer with one send call. That call returns nothing, so the server never learns whether the client is still there. This means the test server can only answer at full speed or stay silent. Neither case tests a total time limit, because curl's low-speed check only needs one byte per second to keep going.

I'll add a trickle interval next to FAnswer: an FTrickle member guarded by FLock and a SetTrickle setter. A zero interval keeps today's single send. The server copies the interval under the lock together with the answer, so one connection uses one consistent setting. In the trickle case it sends the answer one byte at a time and sleeps the interval between bytes. For this loop the send lambda has to report success: SSL_write or ::send returning more than zero. Once the client gives up after its total limit, a later send fails and the loop returns, so the server thread does not keep writing to a dead socket. The loop also checks FStopping under the lock after each sleep, so stopping the server is not held up by a long answer. It does not call SSL_shutdown on those early exits. That is fine, because the peer has already gone or the server is shutting down.

A test should set a short total limit, turn on a trickle fast enough to beat the no-progress limit, and expect code -1 with a timeout reason as the response text. The test should also show that the server thread finishes cleanly afterwards.